The studio model currently carries the window title itself: it has a `windowTitle()` accessor and a `windowTitleChanged` signal, and a callback loop feeds them. Views that only care about the title should be able to read it, and hear that it changed, from the title object alone. The model should stop relaying title state, and the title should behave as it does now.

Right now the constructor builds the `WindowTitle` with two lambdas. One reads `StudioModel::windowTitle()`, which forwards to `slot_->windowTitle()`. The other emits the model's `windowTitleChanged`. At the end of construction, `adoptCurrent()` seeds the title's last-emitted text. The model is only a relay here, and every view that wants the title has to depend on the whole model. I want `WindowTitle` to own its text and its `changed` signal. The model then just hands out a const reference through `title()`, the same way `cassetteSlot()` already does.

So the constructor creates `WindowTitle` with no arguments and no longer calls `adoptCurrent`. The model's `windowTitle()` and `windowTitleChanged` go away. `WindowTitle` still needs a way to get its text and to learn about changes. That probably means it reads the cassette slot, and that wiring still needs a look. Tests should switch to `title().text()` and spy on `WindowTitle::changed`. Renaming the cassette should emit exactly one change. Removing it should bring the title back to "Norvo Studio".